The CSV export of a phrase's results writes every column the same way, so the result's position comes out as text even though it is a whole number. A spreadsheet that opens the file may then fail to sort or sum it as a number. The position should be written as a number, and every other column stays text. The export should also follow the archive's new split, where queries are asked of their own reader and failures come back with the answer instead of through the archive's problem().

Today write() takes a const Archive and calls archive.forEachResult. It builds each line with Csv::row from a list of strings, and QString::number turns the position into one of those strings. When the read fails it returns archive.problem(). The archive is now one connection, and each owner holds one of its own. Its queries live in jobs built over it: RunArchive for runs and ArchiveReports for the windows and the export. Results come back as Result values that carry their own error. So forEachResult and ResultRow move to ArchiveReports, and the read returns a Result<void>. On failure I return read.error() rather than asking the archive. ArchiveReports probably takes the Archive by non-const reference, as RunArchive does in the competitors model, so write() has to take Archive& too. Its caller probably needs a look as well.

For the fields, Csv::row takes plain strings and so can't tell a number from text. I build the line with Csv::rowOf from fields that are already encoded. The position goes in as Csv::number and every other value goes through Csv::field, wrapped in a small text lambda so the long list stays readable. I could have kept Csv::row and let it guess which cells look numeric. But a title or a place that happens to be digits must stay text, so the column decides, not the content. TextTable makes the same choice: it marks numeric columns explicitly and still checks that the cell is a whole number before writing it as one.

Edge cases: an empty picture name still goes through Csv::field as an empty text field. The file is only committed after the read succeeds, so a failed read leaves no half-written file. A test should export a run and check that the position field is written as a number while the address, title and place stay text. It should also check that a read failure returns the error message and leaves no file behind.